Drawing the plan view with a QtCanvas costs more than it should. A drawing reuses a handful of pens, brushes and fonts over and over, yet every call that sets one rebuilds Qt's objects from scratch. On a large view, the blend that lays a mask over what lies beneath covers every pixel, even where the mask is blank or off screen. I want both made cheaper, with no pixel changing: a canvas that keeps things between calls must draw exactly what a fresh canvas draws, and masks must come out as they do now.

Today each SetPen, SetBrush and SetFont on the QtCanvas probably turns into new Qt objects on every draw. ApplyPen builds a QPen and QBrush, and a text font becomes a QFont at a pixel size, with the baseline's depth and the horizontal stretch that widens a half-width glyph to its cell worked out each time. A drawing uses only a few styles, so most of that work repeats. For masks, KeptMask holds a rendered image of the shapes. I believe it is ANDed over the target through the engine's composition, which hands rows to a thread pool and runs over the whole view.

For the styles, I'll give the canvas small caches: a vector of key and value pairs per kind, searched linearly and capped at a fixed count, with the oldest entry dropped first. The painter already skips a pen, brush or mode equal to the one it has, so handing it the same cached object is enough. Faces are keyed only by the fields that make the face. Text colour gets its own cache of pens, so a bold red font and a bold black one share a face. I prefer this to a process-wide cache because the values live and die with the canvas, and a short vector is cheap for the few styles a drawing uses.

For masks, I'll record the box of non-white pixels once, when the image is made. White pixels leave the target unchanged under AND, so only that box needs blending. Within it, a plain loop on the calling thread does the same AND of opaque 32-bit pixels, forcing alpha to opaque. It writes through constScanLine with a cast, because bits() could detach the image from the buffer the painter draws into. An image that is all white gives a null box, and a mask scrolled wholly out of view must still change nothing.

The risk is state leaking between calls. The face's ascent and scaleX follow the width, escapement and vertical fields, and pen modes Mask, Xor and Not must still be applied each time. So the test I want runs one canvas through many steps where pens, brushes and fonts cycle at different periods (six, four and five). It mixes rectangles, lines, ellipses and text with wide and half-width glyphs, then compares the image pixel for pixel with one where a new QtCanvas draws each step on the same painter.

For masks, I'll extend the existing chain of scenes in the mask test. It will grow the view large, stretch a shape nearly across it, and then scroll it all out of view. Each scene must still give the pixels of the shapes drawn one by one. Other code that relied on the old blend over the whole view still needs a look.